The display-scale header mixes two concerns. It holds the table of scales that frames are made at and snapped to, but it also carries the size menu's command ids and Chinese labels. The scale table should hold only the scales, and the menu's ids and labels should live with the other menu ids. That way, code that only snaps or renders scales does not depend on menu details.

Right now the header defines a DisplayScaleEntry struct with menuId, label and scale, plus a four-entry displayScales table: 20–23 paired with 0.7, 0.85, 1.0 and 1.2. normalizeDisplayScale walks that table, and so do the menu builder and runMenuCommand, which cast menuId to unsigned. The comment in the menu-id header even points back here for ids 20–23. The table itself is what ties the anim-side scale logic to menu concerns.

I'll reduce displayScales to a plain array of four doubles, which also drops the string_view include. The menu header will get its own entry type, with an unsigned id, a label, and a scale taken from displayScales[i]. Taking the scale from the table rather than repeating the numbers keeps the two from drifting apart. normalizeDisplayScale then iterates the doubles directly, and its behaviour does not change: default 0.85, nearest value, ties keep the smaller one. The menu builder, the command dispatch and the test that picks the first size all need to switch to the menu table. A test should pin down that the ids 20–23 and the scales they pick stay the same.